The index-file fuzz harness does not yet reach the code that inspects every tag's key order before a write, so that path, which walks every leaf, is never fuzzed. Its seeds are also all written by this engine, which means index files as other programs write them are not covered. That includes two-byte leaf entries, a directory flagged with the FOR bit, tags naming MACHINE or a collation the engine does not know, and a leaf of two-byte entries fed as a single node. The harness should exercise the key-order check on every input and start from seeds like these.

The file mode of the harness opens an index file without its table. It walks every tag in both directions under a step bound and searches once. It then reopens the file for writing and inserts one key. Each of those steps sits in its own try block that swallows EXbaseError, because an engine error counts as a valid outcome and anything else is a finding. The check the engine performs on a tag's key order before it writes is not called anywhere here. Since that check walks every leaf of every tag, it is a large piece of parsing that malformed files could break and that the fuzzer never touches.

I'll add one more step at the end of ExerciseFile. It opens F.cdx read-only and exclusive through XBobjCDXFile with a null table, calls CheckKeysWritable, and catches EXbaseError like its neighbours. A separate open keeps the step independent of earlier failures, so a file that breaks the write step still gets its key order looked at. Opening read-only is sufficient because the check only inspects and never writes.

The seeds are the second gap. All of them come from the engine's own CreateTag over a small table, so every leaf uses the engine's own layout. I'll use the raw CDX writer from the testing code to build a file the way other programs write them. It gets a SHORT tag on LEFT(NAME,3) with key length 3, two info bytes, leaf attribute bits 4 and nine keys per leaf, which produces the two-byte entries the comment describes. It gets a MACH tag with collation MACHINE, and an OTHER tag copied from it with collation CZECH, which the engine does not know. Directory options are set to 0xE8 so the FOR bit is present. For keys I'll use twelve mixed-case names with a space, digits and an underscore, numbered as records 1 through 12, so that byte order and collated order disagree. The whole file goes in as a mode-1 seed.

I'll also pull one such leaf out as a mode-0 node seed. The scan steps through the file one kCdxBlockSize block at a time from offset 1536. It takes the first block whose attribute byte has kCdxLeafAttribute set and whose byte at offset 23 equals 2. I am reading that byte as the entry-size field, which is probably right, but the offset needs a check against the leaf layout. The node seed is prefixed by mode 0, then 'C', then 3. I'll have to confirm that 3 is read as the key length, which would match the SHORT tag. If no such leaf turns up, the loop adds nothing, and that is acceptable.

There is one more wrinkle in the existing seed code. An exclusive file keeps its blocks in memory until told to write them. Reading S.cdx back from disk right after CreateTag could therefore miss tags that have not been flushed yet. I'll call WriteHeldBlocks after the last CreateTag so the per-tag node seeds and the whole-file seeds reflect what was actually built.

The header comment for mode 1 also needs to mention the key-order look. The testing library has to be linked into the fuzz target, and that needs a look in the build files. To test this, running each seed once should end in a result or an EXbaseError. The foreign seed in particular should get through CheckKeysWritable without anything else escaping. I can also run the seed list and confirm it contains the foreign whole-file seed and one two-byte-leaf node seed.